When a bulk change such as a large text import finishes, the full rebuild of the contact indexes still runs entirely on the calling thread. Over many membership rows the user waits for it before seeing the contacts. The start-up already avoids this wait. Bulk rebuilds should show every contact at once and finish the search index in the background, as start-up does.

Today RebuildIndexes drops any pending background build. It then calls rebuildIndexData, FillSearchLists and runSearch synchronously, and reopens the memberships table. Only RebuildIndexesInBackground checks the membership row count against BuildInBackgroundFrom. It takes the photo snapshots, shows every contact through m_search.showEveryContact and hands the rest to another thread. If the count is below the threshold, or the snapshot rebuild throws a TableError, it falls back to a local buildHere lambda. So after an import of many contacts the caller blocks on the whole rebuild.

I plan to pull the threshold check, the snapshot rebuild and the thread start out into a startIndexBuild that returns whether it started. Each caller then does its own work when it returns false. RebuildIndexes still runs FillSearchLists and runSearch in that case, and always reopens the table. The start-up keeps omitting runSearch, because its opening of the tables runs the search. startIndexBuild now does the reset of m_indexBuild, since a pending build is out of date. The header comments move the background description onto RebuildIndexes. The import benchmark should also measure the time until indexBuildPending turns false, separately from the time to the count message. A test should pin down that searches wait for the build while every contact shows, and that a save or delete during the build waits for it first.